The command-line tool cannot work with the keyboard's saved profiles. The window can save, load and delete whole configurations, but a terminal user has no way to do the same. Add `zentrikctl profile list | save NAME | load NAME | delete NAME`, matching the window's rules: keep the last profile and refuse names outside the profile folder.

The CLI test fixture already drives `map` and `macro` end to end through `Run` and checks key entries with `KeyEntry`, so profiles fit the same harness. A profile is a whole configuration in the keymap.bin format, stored in the data folder's Configure folder. The window already has a profile store with rules: a listing limit, and the last profile can't be deleted. The CLI should reuse that store rather than invent its own file handling. Loading has to go further than reading the file: it must recompute the key-modified flags and push the result to the keyboard the way Save does. List, save and delete only touch files, so they probably don't need the device's event channel.

The test should pin the whole round trip. Map A to B and save "Work". Reset A and save "Plain". Listing should print "Plain\nWork\n", sorted. Loading Work should bring key 63 back to 00000500. Deleting Plain succeeds, but deleting Work, now the only profile, must be refused with UsageError. Loading a missing name is a usage error. A name like "../outside" must be rejected before anything is written outside the folder.